We claim that opening a big picture shows something on screen sooner than simply decoding the file would take. Nothing measures that today. The window may paint a reduced copy first, and that early view is what the user actually sees, but no benchmark times it. I want benchmarks that time each open from the dialog's answer to the window's first fitted paint, and that decode the same file once in the same run. They should cover a 24-megapixel JPEG, a 48-megapixel JPEG and a large grey scanned plan in PNG. Each should report both times and their ratio, so we can see where we fall short.

The benchmark file already has OpenPhotoInWindow, which times a photo opened in a PhotoWindow with manual time. It has helpers such as photoPath, smallPhotoPath, writePhoto, photoDir and a PaintWatch on the picture's contents. None of these compares our first paint with what a plain QImageReader takes on the same file. Without that baseline, a ratio tells nothing. I want one shared routine that takes a path and reports three counters: decoder_ms, ours_ms and their ratio. The manual iteration time is our time alone.

Each iteration first has to make the open a real change. So I open the small photo, wait for its paint, and wait until the picture no longer waits for pixels. Only then do I start the timer, open the big file through Command1, and stop at the first paint. That paint may well be the reduced copy, and that is intended. After that I wait until the picture is sharp again before decoding the file directly. Otherwise the whole read in the reader would still be running and would skew the decoder's timing. The wait for sharpness gets a generous timeout and ends in qFatal, so a hang fails loudly instead of quietly stretching the run. I set the reader's allocation limit to 0 so the plain decode is never refused on these sizes. DoNotOptimize keeps the decoded image alive so the decode cannot be skipped.

For inputs, the existing 24-megapixel photo serves as is. A 48-megapixel JPEG of 8000 by 6000 comes from writePhoto. Plans are the other common case, so I also draw a grey 7016 by 4961 image: an A2 sheet at 300 dpi, white paper with a grid of thick lines and repeated room labels. I save it as PNG. Both generated files are kept in function statics so they are written once.

Writing this benchmark brings the path it measures into question, so other places probably need fixes too. In readPicture the file has been probed before the reduced decode. It should be sought back to the start before decodedReduced, not only afterwards. In PictureReaderProcess::takeAnswers, a first and a whole answer that arrive together are handled in one loop. The first is told and the loop continues straight into the whole, so the reduced paint may never get its turn. I would rather return after telling the first and take the whole in a queued call. If the reader has ended by then, that call also has to notice the end itself. The grey reduction shifts every pixel index into a shared sum. Summing whole lines into per-column sums and combining them afterwards should let the compiler vectorise it. A static way to wrap every reader, including the window's own, in another program would let the benchmark be run under a tracer.

What the benchmarks pin down is the comparison in one process and one run. The first paint is counted, even if reduced, against a full decode of the same bytes. I expect the ratio to show most clearly whether the reduced path pays off on JPEG and on the grey PNG.